Only the copy button on the main counter window does anything. The blog, help and settings buttons are dead when clicked. Right-clicking the window gives no menu. There is no way to hide the window to the notification area, and no way to switch to the mini window. The mini window is never shown at all, even when the saved window mode asks for it.

The main window should get the same popup menu the mini window will have, with copy, blog, help, settings, version, switch and exit. Double-clicking the bare window surface should hide it to the tray, or minimise it where there is no tray. The buttons should do what their menu items do.

Today MainWindow derives straight from QWidget. It declares its own copyRequested and closing signals. It sets WA_DeleteOnClose in its constructor. Its closeEvent guards against re-entry with m_closing, calls showNormal and emits closing(pos()). Only copyButton is connected. The event filter on elapsedValue toggles the detail view on a left-button release inside the label.

The mini window needs the same popup menu, tray hiding and closing behaviour. So I am lifting all of that into a shared CounterWindow base. It owns the menu, the tray icon, the signals and closeEvent. The base constructor takes the caption of the switch item, so MainWindow passes "ミニサイズで運転する". The delete-on-close attribute, the close handler, the closing signal and the closing flag all leave MainWindow, along with its QCloseEvent include. The base closeEvent no longer calls showNormal. It clears the minimised and maximised bits instead, so a window hidden in the tray isn't popped back up just to report its position.

In MainWindow, the blog, help and settings buttons connect to the inherited signals, the same ones the menu items raise. Program then needs just one handler per command. A right press or a left double click should only count on the window's own surface, not on a label, picture or button. I check that with childAt() returning null. That is simpler than filtering every child. It works because mouse events on children that don't take them still reach the parent. I don't fully trust that for the QLabels, though. The events may still propagate up with the position mapped into the window, and then childAt would report the label and reject the click. That is the intended outcome, but it deserves a look. mousePressEvent on a right click opens the menu at the global position. mouseDoubleClickEvent on a left double click calls hideToTray.

The elapsed label has an edge case. A double click produces press, release, double-click, release. The first release already toggles the detail view, and the final release would toggle it straight back. So when the filter sees MouseButtonDblClick on elapsedValue, it swallows it and sets m_skipNextRelease. The next left release is then eaten without toggling. Releases of other buttons pass through. Events for other watched objects go to CounterWindow::eventFilter.

Program changes alongside. It connects the commands of both windows through one helper, wires switchRequested and closing for each window, places the mini window on screen, and shows whichever window the window mode picks. Tests should check several things. The popup menu should exist with its named items, and each button should raise the matching signal. A double click on elapsedValue should leave the detail view toggled once, not twice. A right click on the bare surface should open the menu, but not a right click over a child. Closing should emit closing exactly once, with the normal-state position.